The coefficient dialogue recognises only one text as the "change coefficient" prompt and one as the "save" prompt. Some probe menus, such as the oxygen probe's back-up menu, ask with different wording, so one configured prompt cannot cover all the instruments. I want a prompt setting to be able to list several accepted lines. Each line should be recognised only when the tail is exactly that line; text that merely shares part of one must not count.

Today `SendAndExpect` takes the last two received lines from `D.Terminal.Tail(2)` and wraps them in "!" marks. It then checks whether `ChangePrompt` (and likewise `SavePrompt`) occurs inside that marked tail. So a prompt can only ever be one needle, and it matches whenever it shows up anywhere in the tail. I want to turn the search around: the prompt text becomes a list of lines, each between "!" marks, and the marked tail has to occur inside it. Because the tail carries a "!" on both sides, it can only match one complete entry. A shorter tail such as "Y/N" has no "!" right before it inside the list, so it fails. A longer one such as "Change: Y/N  Menu: <G>" is not in the list at all, so it fails too. A single prompt just becomes a one-entry list.

One side effect is that a prompt written without the "!" marks can no longer match anything. The default values of `ChangePrompt` and `SavePrompt`, and any place that assigns them, still need a look to make sure they use the marked form. The test should drive a simulated menu that answers with each prompt variant. It should pin down that both listed lines set `ChangePromptSeen`, that a line sharing only a prefix or only a fragment does not, and that `SavePromptSeen` stays false throughout.